The const-correctness cleanup should reach this test. Today the "stall at an end of the bracket" test builds an OuterTrial with a placeholder evaluate and then reassigns that member. This hides which head the trial really returns, and the trial object cannot be const.

Right now the test constructs a mutable OuterTrial with four callbacks. The second one returns kTarget exactly. A few lines later it overwrites trial.evaluate with a lambda returning kTarget + 0.0002, the head the tolerance never accepts. So the placeholder is dead code, and a reader has to follow the reassignment to see what is being tested. I can't make the object const, because the reassignment writes to it. The remove-const-casts work elsewhere, such as ValueOf for a const DrainageCase now going through a templated FieldOf instead of const_cast, makes this a good moment to fix it.

I'll build the trial once as const, with the off-target evaluate passed in place, and keep the comment just above it. The other three callbacks stay as they are. SearchAhead is constructed from c and trial and may take the trial by non-const reference; if so it won't compile, and I'll need to check that. The test must still expect RunOuterSearch to throw with the SearchFailed fault.